The checked-arithmetic and text helpers live under the platform layer, even though non-platform code such as the calling-sequence parser and the XML input code depends on them. They should be treated as basic utilities in their own layer, and every user should refer to them there. That way the layering makes sense.

In this Windows-side platform file, intLength narrows a size_t to int through checkedNarrow, which comes in from "platform/checked.h". The call is unqualified, which probably relies on the file sitting in the platform namespace. The header is moving to "base/checked.h", and its contents go into namespace base. After that, the unqualified name no longer resolves here, so I point the include at the new path and qualify the call as base::checkedNarrow. The qualified line is too long for one line, so it gets wrapped. Behaviour stays the same. The function still casts to std::int64_t first and narrows to int, so an oversized size still raises the checked failure instead of truncating.

The same change touches other code. The file table's freeFile and copyLines need base::checkedNarrow and base::ArithmeticOverflow. The calling-sequence parser and the XML code switch to base::isAllDigits and base::add32 as well. The app context types are moving to run:: at the same time.

No new test is needed. The existing checked-narrowing tests should just follow the header to its new location and keep passing. A clean build of every file that used platform::checkedNarrow or an unqualified checkedNarrow would show whether anything was missed.